The totals by work type and the totals by part count a hand-edited file differently. Affected are part-39 object records, an object element inside a compartment, and fitting rows filed under a work type that only the fitting settings list. Both totals should count these the same way. The totals by work type should also still warn about missing heights on the same store.

Right now RunSyukeiKousyu collects every alive record into a list. For a drawing-class part it issues a single Alive call over that whole list. The totals by part instead take each part's records row by row, in store order, so the two can pick up different records. BuildSekisanKousyuList builds the work types only from the item sets, which drops a fitting row under a work type that only the fitting settings name. I'll replace the Alive call with an Objects call that carries that part's own record indexes. They are gathered per drawing from GetBuiRecIndexes, kept only if alive, and sorted into store order. For that I'll turn alive into a QSet. I'll also append SyukeiTateguKinds from index 3 on, skipping the three fixed kinds that aren't work types.

Tests should check both totals agree on stray records from the generator. In this file, the run that stops on a missing height should show that RunSyukeiKousyu over the same store still returns true and reports "高さ等が未入力の要素があります。" exactly once.